Several test files each carry their own copies of the same helpers. These are loading a configuration folder into a slave map and stopping on a refused fixture, filling a virtual converter's inputs with 0x10 + n, and reading the next line a spawned program prints within 5 s. One of the files also reaches into the simulator's source tree for the Modbus client. The copies have already begun to drift apart. The tests should share one definition of each helper and include the client the way the other tests do.

This test file defines loadMap, fillInputs and lineOf in its anonymous namespace. loadMap resets a StringTable, calls loadConfigurationSlave and calls qFatal with the joined faults when the source is not ok. fillInputs writes quint8(0x10 + n) into each input byte from 1 up to the size of inputs. lineOf polls waitForReadyRead(100) until a line arrives or 5000 ms pass. A sibling test carries near-identical copies, but its loadMap also prints builtinFaultText(s.fault) in the fatal message. That difference is the drift I want to end. The include of "../simulate/modbusclient.h" is the odd one out, since the sibling already writes "modbusclient.h".

I'll move the three helpers into a shared slavefixture header, which both files will include, and drop the local copies. I'll switch the client include to the plain form, which probably means the test build's include path has to expose the simulate directory. The shared loadMap should keep the richer fault message so that neither file loses detail. kExpected still assumes input byte n holds 0x10 + n, so the shared fillInputs must keep exactly that pattern. lineOf must keep its 5 s limit, and freePort and runCycle stay local. Other places that still define their own copies of these helpers need a look. No new test is needed. The existing register expectations and CLI line reads, passing unchanged, are what pin the shared helpers to the old behaviour.